The function type's C-API callbacks (vectorcall, descriptor get, repr, GC traverse and clear, dealloc, the attribute getters and setters, and `__reduce__`) are ordinary C++ functions that the interpreter calls from C. Nothing in their signatures says that no C++ exception may leave them and unwind through interpreter frames. The wanted outcome is that every such entry point declares it cannot throw, and that the binding logic's comments name the interpreter routines whose checks and error messages it reproduces. This matters for correctness at the C boundary and for future maintenance.

Every function the interpreter reaches through `FunctionType` is a plain static C++ function: the slot functions `fn_vectorcall`, `fn_descr_get`, `fn_repr`, `fn_traverse`, `fn_clear` and `fn_dealloc`, which are forward-declared at the top; the getters and setters in `fn_getset`; and `fn_reduce` in `fn_methods`. `fn_vectorcall` already wraps its body in `guarded(...)`, which probably turns a C++ exception into a Python error. The others mostly call C-API functions or small helpers such as `set_optional` and `set_text`. None of them states that it cannot throw, so the compiler has no such guarantee and a reader cannot check the rule from the signature.

The problem is the boundary. A C++ exception that escapes one of these callbacks unwinds through interpreter C frames. That is undefined behaviour, and at best it corrupts interpreter state silently. I want each boundary function marked `noexcept`. An exception that escapes by mistake then calls `std::terminate` at that frame and does not travel further. The contract also becomes visible in the signature.

I am putting `noexcept` on the boundary functions only, not on the internal helpers. `bind`, `param_index`, `set_optional`, `set_text`, `is_tuple` and `is_dict` keep their current signatures. `bind` in particular runs inside `guarded` and may throw on purpose, with the wrapper catching it. Marking it `noexcept` would turn that path into termination. The boundary is the layer that must not throw, so that is where the annotation belongs. I am also not adding try/catch to every getter. They only borrow references or call C-API functions, and for code like that a terminate is the right response to a real bug.

The forward declarations and the definitions have to agree. Since C++17 the exception specification is part of the function type, so a declaration and a definition that differ will not compile. I am updating both together for the six slot functions. A `noexcept` function pointer converts implicitly to the matching non-`noexcept` pointer type, so the `tp_*` slots, `getter`/`setter` fields and the `PyCFunction` entry for `__reduce__` still accept these functions without casts. I should confirm the type setup still compiles cleanly across the supported compilers. While touching the one-line getters, I am splitting them onto several lines because the added keyword makes them long.

Separately, the comment on `bind` says only that it fills `bound` or returns -1. It should name what it mirrors: `positional_only_passed_as_keyword`, `missing_arguments` and `too_many_positional` in ceval.c. That tells a maintainer where to compare when the interpreter changes its messages. The same kind of pointer is going into comments elsewhere, for example `unpack_iterable`, `import_from`, `IMPORT_NAME`, `_PyObject_LookupSpecial` and SETUP_WITH/BEFORE_WITH. This part of the work is documentation only.

No runtime behaviour should change, so the tests should pin that down. Calling the function with positional, keyword and default arguments should work as before. Bad calls should still raise the interpreter's messages. Getting and setting `__defaults__`, `__kwdefaults__`, `__annotations__`, `__name__` and `__qualname__`, including setting them to the wrong type, should behave as before. `repr`, method binding through the descriptor, `copy`/`pickle` through `__reduce__`, and collection of a reference cycle should also be unchanged. A compile-time check such as `static_assert(noexcept(fn_repr(nullptr)))` could also pin the specification on the slots.